Record entry's bookkeeping lives in the main window's shared state. That covers the pending-new-record flag (-1 while unsaved), the current record id, the grid row and similar fields. The toolbar and printing read and poke these raw integers directly, and the main-window tests fake record entry by writing -1 into window state. We want record entry to own that state. The window should only ask whether a new record is pending or the typed record has changed. The tests should keep exercising the toolbar without a real record entry.

Today `ToolbarDispatcher::newItem` checks `state().mNewRecordPending == -1` to refuse a second new item. After calling the `addNEWmx` hook, it checks the same field again to decide whether the button should change. The main-window fixture mimics a successful preparation by setting that field to -1 inside its `addNEWmx` hook. Once those record fields leave `MainWindowState`, the fixture has nothing to write. The window will instead answer `newRecordPending()` and `recordChanged()` by asking a small status interface it is given, and will answer false when none is set. So the fixture needs its own fake of that interface: a struct with plain `pending` and `changed` booleans. It hands the fake to the window right after constructing it in `loadWindow`, and the hook sets `pending = true`. I keep the fake's fields public so tests can assert on them directly. The toolbar tests then check `typedRecord.pending` instead of the old integer.

I considered wiring a real `RecordEntry` into these tests. That would drag the whole record subsystem into toolbar tests that only care about the refusal logic, so an injected fake is the right seam. The edge cases the tests should pin down are refusal cases, which include having no blocks, a bill not opened, and a missing `addNEWmx` hook. In each of them `pending` must stay false and `PicB[3]` must stay enabled. After a real preparation it must be true and the button disabled, and a second press must warn.